The relock argument should be accepted only exactly as its scheduled task passes it: "/R:", in either letter case, with nothing after it. Right now anything that follows "/R:" is probably let through, so a mistyped or altered relock argument is treated as the relock run.

Today `ArgumentOf` calls `RunOf` to find the run, then handles only `kUnlockFor` and the password-taking runs. A relock gets no further check, so "/r:anything" or "/R: " probably parse as `kRelock` just like "/R:". That run is only ever started by its own task, which passes the argument unchanged. Anything longer therefore did not come from the task and should be rejected. I add the rule in `ArgumentOf` right after `RunOf` succeeds: when the run is `kRelock` and `argument[3]` is not the terminator, return false. I leave `RunOf` alone because the other runs rely on its prefix matching, and `IsRelockRun` also needs a look at how it recognises the relock.

The tests add three rows to the run table. "/r:" is accepted as `kRelock`, since every run's letter works in either case. "/r:anything" and "/R: " are rejected. I expect their fields to stay at the defaults used by other rejected rows, `kLock` with no password and 0 minutes. The trailing-space case matters because whitespace is easy to pick up.